Delete Checked checks that a file is still the one the scan saw, then unlinks it. If something outside the program swaps a parent folder for a symbolic link between that check and the unlink, the unlink must never land in the folder the link points to and remove an unrelated file there. Nothing yet shows that this holds under a real race. I want a test that keeps swapping a folder with such a link while deletions run, and fails if any file in the linked folder disappears. Losing someone's file this way would be silent and permanent.

The guarantee I care about sits in DeleteIfUnchanged, which takes a full path and the identity a caller expects there, and answers with an outcome such as DeleteOutcome::Deleted. The danger is a path that gets resolved twice: once to compare identity and once to unlink. If a parent component is swapped for a symlink in between, the second resolution follows the link. My understanding is that the check and the unlink are meant to work through one descriptor for the parent folder, so both see the same directory whatever the names do afterwards. That is the property to pin down, and the test's comment should say so.

The shape of the failure tells me how to build the test. Files in the victim folder carry the same names as files in the real folder but are different files with different identities. If check and unlink both went through the swapped path, the identity comparison would fail and nothing would go. Only a split resolution, where the check sees the real folder and the unlink sees the victim, removes a victim file. So I need a race that swaps fast enough to land between those two steps. A thread calling renameat2 with RENAME_EXCHANGE on the folder and a sibling symlink named real plus ".link" does this atomically, so the name "real" always names either the folder or the link and is never missing. That needs thread, atomic and utility, plus the header providing IdentityOf.

To stay independent of the swapping names, I open both folders once with O_PATH and create and stat files through those descriptors using openat and fstatat. I take the expected identity from the real folder with AT_SYMLINK_NOFOLLOW, then call DeleteIfUnchanged on the path string, which is what gets raced. A miss is acceptable, because the folder may have been away at that moment. Removing a victim is not. After each round of 100 names I stat every victim file through its descriptor and report the round if one is gone.

For edge cases: the swapper counts its successful exchanges and, if the count is odd, exchanges once more, so the folder ends up under its own name before the temporary tree is cleaned up. Its constructor cannot use ASSERT, so a failed symlink call becomes ADD_FAILURE. Forty rounds of 100 attempts give many chances, and I require more than 200 real deletions. Without that floor, a test where every attempt missed would pass while proving nothing.

Other work goes with this. The Delete Checked invariant tests get a randomized case of outside changes: removed keepers, edits that keep the timestamps, swaps, hard links to a twin, and fifos. The test harness keeps what the last deleteChecked returned and records the identities the check read into the rows. Those tests cover the whole flow. This one isolates the parent-swap race at the lowest level.